MakePairPolyInfo only checks that the record it is given is still empty through an assert. In builds without asserts, a reused record loses its arrays and the function goes on building on bad slots. The function should refuse such a record in every build and tell the caller.

Right now MakePairPolyInfo begins by asserting that record->points, record->hostPoints and record->positions are all null. Once NDEBUG is defined that check disappears. A caller that passes a record it has already filled then gets its arrays overwritten, and the pair data is built on slots that are wrong. The precondition is a fact about the caller's bookkeeping, so it has to be enforced in release builds as well, not only during debugging.

I'll replace the assert with a runtime test. If any of the three pointers is non-null, the function returns -1 before it touches the record. With that gone, the file has no other use of assert.h, so the include can go too. I still need to check the callers: they have to treat -1 as a failure and should not confuse it with the empty-record result for a polygon that is unusable. A test should pass in a record with only one of the pointers set, one case for each of the three. Each time it should get -1, and the record's existing pointers should be left as they were.